Many of our platform tests check only that a call throws the right exception type. They never look at the message, so a wrong or missing message still passes. Examples are the bitmap size guard, which throws EOutOfResources, and the printer errors. The tests that do check text are inconsistent. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, and the bitmap file test uses an ErrorOf helper that never checks the exception type. We want every error test to check both the exception type and the exact user-facing message in one consistent, readable form.

Right now the bitmap tests call EXPECT_THROW on SetSize(100000, 10), SetSize(30000, 30000) and SetWidth(100000). Those assert EOutOfResources and nothing else. The file-error test works the other way. It compares ErrorOf(lambda) against the "Cannot save picture …" and "Cannot load picture …" strings, which checks the text but not whether the exception is EInvalidGraphic. Other test files mix in try/catch blocks that each repeat the same boilerplate. The weakness is the same everywhere: half the contract is unchecked, and the pattern changes from file to file.

I'll use one shared assertion macro, EXPECT_THROW_MSG(statement, type, message), in a support header named ThrowMsg.h. Every platform test includes it, along with support/TempDir.h. The stream and string-list tests still include a bare "TempDir.h" and use a kro_test namespace, and they move to kro::test::TempDir, so TempDir probably has to live in support and in that namespace too. Inlining more try/catch blocks would cost six or seven lines per check. Keeping ErrorOf would skip the type. A macro is the only option that can take an expression statement such as (void)l[3] or a temporary TFileStream and still report the source line.

The messages have to match what the code actually produces. The bitmap ones are "Bitmap too large: 100000 x 10 pixels", "Bitmap too large: 30000 x 30000 pixels" and "Bitmap too large: 100000 x 0 pixels". The last one is for SetWidth while the height is still 0, so the message has to report the current height, not a guess. The macro should fail clearly in three cases: nothing is thrown, a different type is thrown, or the what() text differs. It should also accept a std::string message built by concatenation, since the file paths come from TempDir. Once ErrorOf has no callers it can probably go, but that needs checking.